Opening a large project reserves the id map for far more ids than it ever holds. The estimate counts an id for every class member, but those ids are never entered. The result is megabytes of table slots that get touched and go unused. The id map should be sized close to the ids a project actually enters.

Today the reservation divides the project's text length by kTextBytesPerId, which is 80. Its comment assumes that every class attribute and method names an id that the map enters. The map only enters classes, places, links and diagrams. A member's id stays with its class record. So a class with a few attributes and methods spends some hundreds of bytes of text per entered id. Dividing by 80 reserves several times too many slots, and those slots are faulted in and never used. I am raising the constant to 256 and rewriting the comment to say which records are entered. I keep the one-constant estimate rather than counting ids in a pre-scan, because undershooting costs only a doubling or two of the table.

The GuidTree needs a SlotCount accessor for tests. The test should load projects of classes with five attributes and five methods each, all placed in one diagram and linked in a chain, at two sizes. It should check that at least 3·classes − 1 ids are entered. It should also check that the slot count stays within 2·bit_ceil(2·NodeCount).